On the resources page a teacher adds pictures and sounds only through the file dialog, one kind at a time. Filling a long list of names that way is slow. The page should also take photos and recordings dragged onto the rows, telling each file's kind by what it holds. It should take a whole folder too, whether dragged or chosen. A folder's pictures and sounds should pair by file name, so that gato.jpg goes with gato.m4a, and each pair should fill a row named after the file, written the way teachers write names. Files the page cannot use should be reported, not silently dropped.

Today `preparePicks` takes a flat `QStringList` of paths and one `MediaKind` for all of them. That fits the file dialog, where the teacher has already said whether she is picking pictures or sounds. A drop mixes both kinds, so every path needs its own kind. I am changing `preparePicks` to take a list of `PickedFile` entries, each with a path and a kind. The worker lambda then passes `files[k].kind` to `prepareOne`. The current callers in the page have to be updated to build that list from the dialog's kind.

The kind must come from the file's content, not its extension, just as the intake already decides. I am adding a small `mediaKindOf` helper that calls `intakeKindOf` on `pathFromUtf8(path.toStdString())` and maps `IntakeKind::Picture` to `MediaKind::Picture` and anything else to `MediaKind::Sound`. When `intakeKindOf` returns nothing, the file is skipped and its name goes into `skipped`, so the page can tell the teacher which files were not used.

`sortDropped` does the sorting. A path dropped on its own that is not a folder becomes a `PickedFile` when it has a kind, in the order dropped. A folder is read one level deep, with `entryInfoList` over files and directories. Directories inside it are not entered: the function just sets `subfoldersLeft` so the page can say so. I clean each path with `QDir::cleanPath` after converting to forward slashes, so a trailing separator does not leave the folder's `fileName()` empty. That name is needed for `emptyFolders`, which lists folders that produced no row. Paths are handed on in native separators, matching what the dialog gives.

Pairing is by the name a file's name says, not the raw file name. So `nameFromFileName` needs to be public and tested. It takes `completeBaseName`, so "foto.final.jpg" loses only the last suffix. It normalises to NFC, because names copied from a Mac arrive decomposed and would not match names typed on the page. It turns underscores and hyphens into spaces, simplifies the spacing and uppercases the result, the way teachers write names. Entries are grouped in a `QMap` from that name to its pictures and its sounds. The map's own key order is a plain code-point order, which would put "FOTO 10" before "FOTO 2" and misplace accented letters. So I sort the keys with a `QCollator` for Spanish, with numeric mode on and case ignored.

When a folder holds two pictures or two sounds that give the same name, I pair them by position, one pair per row, for as many rows as the longer list. `QStringList::value(k)` returns an empty string where one side runs out, so a picture without a sound still makes a row, as `FolderRow` promises. All of this runs off the interface thread, since `intakeKindOf` reads file contents. The page queues the drop handling so the file manager is not kept waiting.

Tests should check the following. Dropped files go to rows by content, not by name, including a misnamed copy of a fixture. Text files and URLs that are not local files end up skipped. `nameFromFileName` handles underscores, hyphens, decomposed accents and multiple dots. A folder gives rows in collated numeric order. Duplicate names produce extra rows, lone files give half-filled rows, and a subfolder sets the flag without being read. A folder with nothing usable is listed as empty.